The archive engine shows one failure notice kind for every command that cannot open the file. Some windows need a different kind for certain commands, for example a warning when "first" or "save" fails while the other commands still show an error. A clear also wipes every bound control, including the document's issuer and its default terms, which should survive. Other screens, such as a search, need the number of records in the file. Edits should also accept only text that their field can store.

Today `ArchiveTexts` carries a single `accessErrorKind`, and `failed()` shows it no matter which of first, previous, next, last or save went wrong. `navigate` gets only the decide function, so it cannot tell `failed` which command is running. I'll name the commands in an enum and pass one to `navigate` and `failed`. `save` calls `failed` directly, and it will pass its own command. The per-command kinds go in a vector of command/kind pairs, defaulting to empty, so that existing aggregate initialisers that stop after `emptyArchive` keep compiling. `failed` starts from `accessErrorKind` and takes the kind of any matching pair. I prefer a short override list to five separate kind fields. Most windows use one kind, and the list states only the exceptions.

For the clear, I'm adding `keptOnClear`, a list of controls that a clear leaves untouched. `clear()` itself still needs a look so that it skips them and still empties the rest and resets their defaults. `count()` exposes the record count and throws `FileError` when the file cannot be opened, in the same way navigation does. `applyMaxLengths` will also restrict each edit and memo to Windows-1252 text. Tests should check that, with First and Save overridden to Warning, a failing file gives Warning, Error, Error, Error, Warning in order, and that `count` throws. They should also check that after a clear the kept controls hold their values while the other fields are emptied and take their defaults and the position label is blank.